The operator has no traffic log that shows every frame the station sends to the engine. Verdicts and events are reported, but the units themselves are not. A frame sent by the digipeater, by a beacon or by the gate should appear in the traffic log, tagged with its port, whichever part of the station produced it. When no traffic sink is listening, this should cost nothing beyond a cheap check.

Right now StationCore stores the EngineSender it is given in engine_, and every sender writes to that pointer. That means the digipeater, the beacons and the gate each hand units to the engine on their own paths, and no single place sees them all. I could put a call to the view at each send site, but that is easy to miss when a new sender is added later. The cleaner choice is a small wrapper that implements EngineSender. It forwards each unit to the real engine and then calls view_.NoteSentUnit. engine_ will point at this wrapper, and nothing that already uses engine_ needs to change.

SetEngine stores the real engine as the wrapper's target. It points engine_ at the wrapper only when that engine is non-null, so "no engine connection" still shows up as a null engine_ and the existing null checks keep working. engine() should return the real target, not the wrapper, so callers that compare or inspect it still see what they set. The wrapper holds a reference to view_, so it has to be declared after view_. Putting it next to heardQuery_ handles that. NoteSentUnit already returns early when no traffic sink wants data, and it skips units that are requests rather than frames.

Tests should check a few things. A frame sent through engine_ reaches the target unchanged. A traffic sink gets a "send" entry with the right port. engine() returns exactly what was passed in, including null. With no engine set, nothing is forwarded or logged.